When the signing key path is a symbolic link, which a checked-out repository can contain, `kestrune keygen` must never write the secret key to the file the link points to. It should put a regular key file of its own, mode 0600, at the key path. Replacing a key with `--force` should also be all-or-nothing. A reader that already has the old key open keeps reading the old key. A write that fails part way, for example at the file size limit, leaves the old key in place and leaves no partial file next to it. Without `--force`, an existing key, even one behind a link, is still refused.

As I read the key writing, keygen probably opens the key path for writing and truncates it in place. Opening a path follows a symbolic link, so a link at `.kestrune/signing-key.json` sends the secret to wherever it points, possibly outside the project. Writing in place has two more effects. A descriptor already open on the old key sees the new bytes, because it is the same inode. A write cut short by an error leaves a truncated or half-written key where the good one was. All three come from reusing the existing file instead of creating a new one.

The fix I want is to write a fresh file under a temporary name in the same directory, set its mode, write it fully, and rename it over the key path. A rename replaces the link itself rather than its target, so nothing outside the directory is touched. The old inode lives on for anyone who still has it open. If the write fails, I remove the temporary file and the old key stays untouched. I could add an lstat check plus O_NOFOLLOW to the current open, but that only fixes the link case and still leaves partial writes and shared inodes. The install path and init's starter files probably face the same questions, so a single helper in the platform layer seems right. The install tests for things planted at `.tool.kestrune-download` and the umask test for init's starter files point the same way.

Modes need care. The key must come out at exactly 0600 whatever the umask. The starter files from init have to keep getting 0666 less the umask: 0644 under 022, 0600 under 077, 0666 under 0. Installed tools must end up 0755. So the helper needs to tell an explicit mode apart from "the usual bits less the umask". It must not create the temporary file with wide bits and narrow them later.

The existence check without `--force` keeps its meaning. A link to a real file counts as an existing key, so the command still fails with status 1 and the message "./.kestrune/signing-key.json already exists (use --force to replace it)", and the link stays a link. A dangling link looks like nothing is there, so keygen goes ahead and replaces the link with a regular file. With `--force`, a link to a file is also replaced, never written through. The temporary name can itself be occupied by a link, a hard link or a FIFO, as the install tests plant. Creating it exclusively, or removing whatever is there first, keeps the write from following or blocking on it.

Errors have to come back as the usual I/O error. When the file size limit hits, the user should see "kestrune: I/O error: File too large (os error 27)" and the directory should look exactly as it did before.

The tests cover this from the outside. One runs the three link cases, checks that `outside/` is byte- and mode-identical afterwards, and uses lstat to confirm the key path is a regular 0600 file holding a usable key, or still a link when refused. A second holds a descriptor open across a forced keygen and preads the old key back through it. A third runs keygen under `/bin/sh` with `trap '' XFSZ; ulimit -f 0`. It expects status 1, empty stdout, the exact error text, and an unchanged snapshot of `.kestrune`, which also proves no temporary file is left behind.